The quest-select screen keeps no state for anything beyond its quest list. It has no tab switch to a system side with its own cursor, no way to wait for Decide to be released after a dialog, and no way to hold a choice until the fade's dark point. It also has nowhere to keep the save record as savedata.dat stores it. All of this needs to live in game state and be registered, so the screen can be built and its state captured.

Today TitleState only carries the quest list's cursor and scroll next to the title cursor, and those are registered through state::Add. The coming quest-select logic needs more than that. It needs a tab (0 for quests, 1 for system), a cursor for the system entry, and a latch that waits for Decide to be let go so a held button does not run straight through after a dialog closes. It also needs a pending flag plus the intro to play, because the choice only takes effect at the fade's dark point. I keep these as plain int32_t fields beside the existing ones so they register the same way, and I add each one to RegisterTitleState by name.

The save record is not title state. I give it its own SaveState on Game, as a fixed byte array of SAVE_RECORD_BYTES (1452), laid out exactly as savedata.dat holds it, so loading and writing can be a straight copy. It gets registered too. I am also declaring OpenMenuAtDarkPoint as a no-op for now. A test should check that all six new names register and that the record's size stays at 1452.